The test for the "alap" exercise menu finds its buttons by internal object names such as "AniButton1" or "AniPushButton3". These names are unclear, say nothing about which exercise a button opens, and break the test if widgets are renamed or reordered. The test should find each button by the caption the learner sees.

Right now the loop keeps an array of eight object names, in the same order as `exercises`. It clicks `menu->control<AniPushButton>(buttons[n])` for the first eight rounds. For the last two rounds it sends Alt+1 and Alt+B to the widget named "AniButton1", whatever button that shortcut actually belongs to. Nothing in the test ties a name to an exercise. The link between "AniButton3" and the second exercise exists only because the array order happens to match.

I'll replace the names with the button captions: "&1a", "1&b", "2&a", "&2b", "2&c", "&3", "&4", "&5". For each round I'll search `menu->findChildren<AniPushButton*>()` for the button whose `text()` equals the caption. Rounds 8 and 9 wrap around to "&1a" and "1&b", so Alt+1 and Alt+B now go to the buttons that carry those mnemonics, and the keyboard rounds test real shortcuts. The test should still require that each click or shortcut shows exactly the target exercise and that "hatter" is shown. If no caption matches, `button` stays null and the click fails instead of silently passing, which is the failure I want.